The header comment that explains why the ray steps read table entries at fixed places within blocks of eight gives a misleading reason: it says the step spends its instructions on its chain. It should state the real benefit, which is fewer instructions per step on a core that runs few of them a cycle. Readers comparing cores depend on this explanation.

The comment describes how e and m are known ahead for seven of every eight steps, so their entries are read at fixed places. Its stated reason says the step "spends its instructions on its chain", with a parenthetical that a machine running few instructions a cycle runs out of them before the chain's latency. That is muddled. The point is that fixed reads cut the instruction count per step. On a narrow core the steps are limited by how many instructions issue, not by the latency of their dependency chains.

I am rewording only the reason, as "fewer instructions a step, for a core that runs few of them a cycle", with the parenthetical naming the real bottleneck: the steps wait for their instructions rather than for their chains. The surrounding bullets, on division ahead and the exact rotations by powers of +-i, stay as they are. Related comments elsewhere are being corrected in the same pass, the divider pace note in RaySteps and the Xeon measurement note, so this wording should match those. The only code change in the same pass wraps intel_processor in an unnamed namespace, so there is little to test. I should still check that the build still compiles.